In the inspection-due list/postcard report dialog, the "設定(&T)" button is always disabled, so users cannot adjust postcard shifts, pick the reminder back picture, or change label settings from there. They have to go back to the main window instead. The button should work for the postcard and label outputs and stay off for the plain list. A picture chosen there should be the one the reminder backs print with.

Right now CDPrintNyuuko builds m_settings and calls setEnabled(false) on it, with a comment saying those settings belong to the main window's commands. It also loads its back picture directly from bitmapNames().paths[0] and shows its own error message if that fails. To make the button useful, the dialog has to open CDSetSeal when the output is Labels, and CDSetSeal needs a FontChooser. So the constructor takes a masters::FontChooser&, keeps it as m_fonts, and ReportCommands passes FontChooser::system(). For the postcard outputs it opens CDSetHagaki. CDSetHagaki currently reads a single picture entry, so it has to take a picture-entry index, here BackPicture::kReminderBack. Otherwise choosing a picture would probably write to the customer postcards' entry instead of entry 0. Loading at construction switches to BackPicture::loadOrChoose for the same reason.

Enabling belongs in applyEnabling: the button is on for any output except List. After CDSetHagaki closes, I take its picture whenever it is non-null, even if the dialog was cancelled, because the choice has already been stored. A test should check that paths[0] is set, paths[1] stays empty, the preview then prints, and the button is disabled for the list.